Several test files each create their own throwaway temporary folder in slightly different ways: a mkdtemp class here, a hardcoded /tmp pattern there, a pid-and-test-name fixture elsewhere. Tests should use one shared, uniformly behaving scratch folder helper, so cleanup and naming stay consistent and the duplication goes away.

This test file defines its own temp_folder class in an anonymous namespace. It builds a mkdtemp pattern under fs::temp_directory_path(), throws if mkdtemp fails, and removes the folder with an error_code-swallowing remove_all in the destructor. It exposes file(name) and path(). Other tests repeat the same idea in different ways. One desktop-recording test uses a fixed /tmp pattern and never checks mkdtemp's result. The engine-stream fixture names folders by pid and test name. I plan to move this class as it is into the shared test_support header, next to copying_recorder, and add the filesystem, cstdlib and stdexcept includes it needs there. Here the local class then gives way to a using-declaration for test_support::temp_folder.

The local fs alias stays, because read_file and the others probably still use it. Because the interface stays the same, the existing call sites in this file need no edits. The callers elsewhere switch to .path() and .file(). They now also get a thrown error on mkdtemp failure and quiet cleanup. The existing tests passing unchanged is the check.